Checking a protocol out of the pool and returning it is on the hot path of every data-source call, and it costs more than it should. When a host asks again for the same connection description, which is usually a copy sharing the cached one's texts, the pool still compares every text in full. Rare branches, such as the warning for a protocol the pool never handed out, sit inline with the common code. I want the common hand-out and return to be cheaper. Behaviour must stay exactly the same: the same source is chosen, the same warnings are logged, and waiting works as it does now.

Today `SourceFor` checks `m_lastDescription` with `DescriptionEqual`, which compares the texts of the incoming description against the cached one before `m_sources` is searched. The old comment already says that hosts usually pass copies that share their texts, but the code makes no use of that. I'll add a cheaper first test. It returns true when both descriptions have the same size and each key and value, taken pairwise in iteration order, `isSharedWith` its counterpart. If it returns false, the code still falls back to `DescriptionEqual`, so a description built separately, or one whose entries come in a different order, still finds its source. It costs at most one extra pass, stopping at the first unshared text, only when they do not share every text. Shared storage implies equal text, so the fast test should never match a wrong source. Two empty descriptions match trivially, which is probably what `DescriptionEqual` says too, but that is worth a check.

In `ReleaseProtocol`, the warning for a protocol that was not handed out builds a `TFormatString` inline. I'll move it into a `noinline`, `cold` helper, so the compiler keeps it away from the normal return path. The log text and the early return after unlocking stay the same. The `freed` member becomes `std::condition_variable_any`. The plain `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so the lock held by the waiters is probably moving to another mutex type. Every wait and notify on `freed` needs a look to confirm that it still compiles and behaves the same. The related owner code gets the same treatment: the missing-context and UI-thread branch moves into a cold helper, and the thread-local gets static TLS.

Tests should pin down four things. Repeated checkouts with shared copies reach the same `Source`. An equal description built from fresh texts also reaches it, and so does one with reordered entries. A differing description does not. Releasing a foreign protocol still logs the warning and does not keep the protocol. A waiter blocked at the limit still wakes when a protocol is freed.